When a model file is saved as UTF-8 by an editor that puts a byte-order mark at the start, the first number in the positional blocks is rejected as malformed. The message quotes a token that looks fine, because a terminal or window shows the mark as nothing at all. The file should still be refused, but the message should say that it starts with a UTF-8 byte-order mark (bytes EF BB BF) and that it should be saved without one.

Today the reader fills `buffer_` in chunks, and the token reader collects bytes until a delimiter. The mark's three bytes are all above 32, so they stick to the front of the first token. That token then goes to the number parse, which calls `Malformed` with text whose first bytes are invisible when printed. The positional blocks are 8-bit text, so I don't want to strip the mark silently. The extension statements after block 7 get their own stripping, but here I only want a clear message. Probably that message should be raised under the same `InvalidNumericInput` code that the malformed first number would get anyway.

I remember whether the file starts with the mark on the first fill, by comparing the start of the buffer with `ByteOrderMark` from ExtensionStatement.h, and guard it with a `filled_` flag so later refills don't overwrite it. Then, in the token reader, the first token read checks `startsWithMark_` and throws a dedicated error naming the field through `field.Describe()`. A `tokenSeen_` flag makes sure only the first token is affected. The check comes before the length check, so a token made too long by the mark also gets the mark message and not `TooLong`. One edge case is a first fill shorter than three bytes, which simply compares false. An empty file leaves `end_` at zero, and the comparison is against an empty view, so that is fine too.

Tests should pin down three things. A file beginning EF BB BF followed by a valid first number fails with the byte-order-mark message and the field's description. The same file without the mark reads normally. And a mark that appears only later, not at the start, does not trigger this message.